The viewer sometimes puts the wrong line at the top of the screen. After a search hit, End, Page Up or leaving hex mode, a position that is not a line start can be treated as one. A match can then appear as if its line began mid-text, or wrapped lines can be cut wrongly. Backward line moves should always land on real line starts.

`line_start_at` calls `previous_line_start` with pos + 1 and passes the caller's hint through. The documented contract lets that hint be a text-line start at or before pos, and the scan trusts it. The callers break that contract. `show_match` passes the match offset, `key_end` passes `viewFile.size`, and `toggle_hex` and Page Up pass `v.top`. Under wrapping, `v.top` is a display-line start, not necessarily a text-line start. F7 passes `v.searchFrom`. When the hint equals pos, pos itself is taken as a known text-line start. So a match probably becomes the top line starting at the match, and wrapped lines probably get measured from a false origin.

I could compute a true line start in each caller, but that costs the scan the hint is meant to save, and every new caller could repeat the mistake. Instead I add a shared "no hint" value, `VIEW_NO_HINT = INT64_MAX`, in the header. The callers use it when they know nothing. `line_start_at` resets any hint at or after pos to it, because pos is not known to start a line. The contract then changes to a start strictly before pos, or anything at or after pos for none. The F7 assignments can go, since `show_match` sets `lineHint` itself. The test's local NO_HINT should follow the shared constant. A test should check that, for random positions over mixed line endings, `line_start_at` with the hint set to the position itself still returns the true line start.